Every message I send disappears once it goes out. I would like a way to keep a copy of each sent message in my Sent Maildir, and to switch that on or off in the settings dialog next to the other SMTP choices. Each time the dialog opens, the option should show the choice I made before, and OK should store the new choice. Without a record of what I sent, I cannot look back at a message later. The dialog should keep its current size, and the new option should fit into the existing tab order.

Right now SettingsDialog fills its fields from the stored Account in FormShow, including the security combo. Button1Click builds an Account from the boxes and writes it with WriteAccountValues. Account is gaining a keep_sent_copy flag, which is stored as "smtp"/"sentcopy" and read back as "1" or something else. The dialog has no control for it, so a user can only set it by editing the store by hand. I need a checkbox that is loaded in FormShow and passed along in the designated initializer in Button1Click, so that WriteAccountValues stores "1" or "0".

The dialog is laid out with fixed geometry, and I don't want it to grow. The strip under the buttons is the one free row, so I will place the box there with setGeometry(16, 330, 457, 16) rather than reflow the other controls. I will build it in its own AddSentCopyBox, called after the tab-order loop in BuildControls. That keeps the long control list readable, and it lets me hook the box into the focus chain directly after security_combo_ with a single setTabOrder call. The box gets the object name "SentCopyBox" so tests can find it, and its text comes from texts::kKeepSentCopy. The header needs the QCheckBox include, the member pointer and the declaration.

For the test, I will extend the security-choice test, which already opens the dialog once per case and presses OK. At each opening it should check that the box shows the state stored last time, starting unchecked, then click it and confirm after OK that "sentcopy" now holds the flipped value. That covers both loading and storing across several openings without needing a new fixture.